Saving a film page as JPEG or PDF copies the compressed image several times. Bytes are gathered through a staging buffer into a vector, the PDF writer copies them into its own file string, and that string is converted into another vector before writing. For large pages this wastes memory and time. The saved output should stay byte-for-byte the same.

Today WritePdf takes a vector of JPEG bytes and builds the file as a string through PdfObjects. It then copies that string into a new vector, which WritePdfFile hands to WriteBytes. The JPEG itself comes from a vector as well. So a PDF page exists as a JPEG vector, a file string and a file vector all at once. I want a second entry point in the header, PdfFileBytes, that takes a raw pointer and size and returns the string directly. The caller can then keep the JPEG in a Block with a separate length, release that block before writing, and write the string with WriteWholeFile.

I'm keeping WritePdf's signature as a thin wrapper over PdfFileBytes, because other callers probably still use the vector form. The header gains <cstddef> for size_t and <string>. Inside, reserving size plus some headroom keeps the build to one allocation. A test should check that both entry points give identical bytes, and that the /Length entry matches the JPEG size.